Two problems with an output port's packet queue. When the device keeps refusing a packet, the streaming loop retries it forever, and a CLEAR from the client does not get it unstuck: newer packets never play. Also, the queue limits only how many packets it holds, not how many bytes, so a client sending very large packets can make the server hold a lot of memory. Wanted: CLEAR abandons the stuck packet, and the queue drops its oldest packets once a byte limit is passed.

Today TPacketFIFO::Push appends under FLock and, when FCount passes MaxQueuedPackets, frees exactly one oldest packet. It returns a bool saying whether that happened. Nothing looks at packet size, so a few hundred multi-megabyte packets stay queued. I want a byte limit next to the count limit, set per FIFO and unlimited by default. Bytes are counted by the Data capacity, since that is what actually sits in memory. One large packet can then push out several old ones, so Push has to loop while either limit is exceeded and return how many it dropped. The owner counts losses from that return value. The removed packets are chained and freed after the lock is released, as now.

The awkward part is the FAvailable semaphore. Each queued packet should stand for one count. If nothing is dropped I release one count as before. If k packets are dropped, the new packet's count is not released and k−1 existing counts have to be taken back. Otherwise Pop would wake for packets that are gone. Pop, TakeNewest and the drop path all have to keep FBytes correct, so Pop should share one detach helper with the drop path.

On the output side, the port needs to set the byte limit on its FIFO. The streaming loop probably has to check for a pending clear between repeated transfer attempts, not only between packets; that still needs a look. The tests should pin down that, with nothing accepted before the CLEAR, a CLEAR followed by a fresh packet gets that packet played once a transfer is accepted, while the server keeps running. They should also check that pushing three packets past what the byte limit allows leaves exactly the number that fits, with the oldest remaining one being the fourth pushed.